The reminder send-flag test does not check each channel bit on its own. It sets the SMS and e-mail bits together, so if those two accessors were mixed up the test would still pass. Each bit should be shown to map to exactly its own channel.

Right now the flags table in AccessorsReadTheFields has four cases. 1 expects only the instant-message channel. 6 expects SMS plus e-mail. 0xFFF8, as a short, sets only bits above the low three and expects nothing. -1 expects all three. The check adds HasAMFlag, twice HasSMSFlag and four times HasEmailFlag, and compares that sum with the expected value. With 6, both SMS and e-mail are set at once. If HasSMSFlag read bit 2 and HasEmailFlag read bit 1, the sum would still be 6, so nothing in the table pins bit 1 to SMS and bit 2 to e-mail.

I'm replacing the combined 6 case with two single-bit cases, 2 and 4, each expecting only its own weight. With 1, 2 and 4 in the table, every bit is tested alone and a swap shows up as a wrong sum. The two edge cases stay. 0xFFF8 shows that high bits are ignored, and -1 shows all three channels read together. Keeping 6 as well would add nothing, because 2, 4 and -1 already cover it.